The job-data schema is registered with the protocol-buffer run time before main, and start-up then only checks it. Nothing in a normal run needs the schema. Registration should wait until the schema is first used, happen only once, and stay observable so start-up tests can confirm nothing happened early.

Today Register() only reads descriptor_table_dataservice_2eproto.is_initialized. That relies on the generated file's static runner having entered the schema before main, and the read keeps that object file linked in. The build now removes that runner from the generated file, so nothing registers the schema unless we do it. I'll put a function-local static AddDescriptorsRunner inside Register(). That registers on the first call, exactly once, and is thread-safe through static initialisation. The is_initialized read moves into a new Registered(), which observes without registering. I don't want StartUp to register eagerly, since that would just move the cost back to the start of every run.

Name lookups in the generated pool won't trigger registration themselves. So File() has to call Register() first, and so do the String overloads, since EnumText probably goes through the descriptors. StartUp swaps its Register() call for Registered(). The header comment gets rewritten to match. The test should check that Registered() is false after StartUp, and that Register() then makes it true. It should also check that a String call returns the enum name, e.g. "InputValues".